When signdesk opens a design whose text frame has a finite but huge matrix, the layout runs past the float range. Start-up should fail cleanly with the usual "has an invalid format or was written by a newer version." message and leave the user's profile byte-identical, as it does for other bad documents.

The test FailedStartUpsLeaveTheProfileByteIdentical writes a profile that includes a user comment and CRLF line endings. It then runs each failing start-up case and checks both the error text and that the profile is unchanged. The cases cover a junk file with an invalid format, but none cover a document that parses fine yet overflows when laid out. A text frame whose finite matrix scales by about 1e37 pushes coordinates past float range. That path probably needs its own check in the loader or layout code so the document is rejected the same way junk is, rather than producing infinities or reaching the point where the profile gets saved.

I'll add a data file, r6-design-text-frame-matrix-1e37.wtp, under SD_TEST_DATA_DIR and a case that expects the same invalid-format message with the path in front. The test should pin down that the finite-but-overflowing case fails before any profile write, so the original bytes survive.